The due-job condition, meaning which rows count as due by state, JOBNRT and run type, exists only as a SQL statement. Nothing checks a row in memory the same way. Any in-memory planning or simulation that decides "is this row due?" on its own can drift from what the database query actually delivers, and nothing would catch it. The wanted outcome is an in-memory check that takes exactly the rows the due-job query takes, apart from the running-job exclusion. The existing SQL test should prove that agreement against real rows of both the periodic and the calendar run type.

Today TextDueJob builds the due query. For the periodic type it uses the planned-only fragment. Otherwise it uses the unplanned fragment, so a calendar row without JOBNRT is due, while a periodic one waits for the update to plan it. I want a C++ function, DueRow, that applies the same condition to a JobRecord. I'll put the periodic/unplanned choice in one small helper, UnplannedIsDue, and use it from both TextDueJob and DueRow, so the two cannot disagree about which run types take unplanned rows.

The edge cases come from how the database compares texts. Trailing blanks are ignored, so I right-trim JOBSTS and JOBNRT first. The state must be empty or planned ("00"). A JOBNRT that is empty or sorts below "0" is treated as unplanned. Otherwise the row is due when JOBNRT is not after now. The running-job list stays out of DueRow, since it is a separate in-memory list rather than a property of the row. The header comment should say exactly that.

The test belongs in DueJobDeliversWaitingJobsInOrder, which already seeds a varied set of rows and records what DueJob delivers. Before draining, I read both run types' lists with ReadJobList. I assert there are 12 periodic rows and 2 calendar rows, so a seeding change can't silently empty the comparison. Every periodic row should satisfy DueRow at the test's now exactly when it was delivered or is J-BUSY. J-BUSY is excluded only by the running list, so the query would take it too. Every calendar row should be due. Counting keys in the delivered vector needs std::count, hence the algorithm include. Any other in-memory consumers of the due condition probably still need a look to switch over to DueRow.